The single-instance guard keeps its lock in the shared temporary folder. So another user's running window, or a file someone else leaves there, stops a different user from starting. The guard should apply per user and never keep anyone out after a crash or kill.

Today the app creates a QLockFile named kMutexName + ".lock" under QDir::tempPath(), with a stale time of 0, and quits when tryLock(0) fails. That folder is common to all users, so a lock held by someone else decides whether this user may start. I want the lock moved into the user's own runtime folder, held through a plat::CFileLock, which the system drops when the process ends. A public static GuardPath() exposes the path so tests take the same lock. When the user has no private runtime folder, GuardPath() returns empty and the program runs unguarded.

Unguarded is acceptable because the program folder gets its own lock through LockPrgrmDir. InitInstance must treat a failing OnInitialUpdate as a second instance, calling ExitInstance and returning false. Tests should pin down these cases: a second window of the same user ends, another user's window runs, and a window after a killed first one runs.